A long run of the command-line tool gives no sign of life until it finishes. When the user watches on a terminal, they want a line showing the current phase and a percentage, redrawn in place. That line must be wiped at the end or before an error message. Without a terminal the tool must print nothing extra, and the picture it writes must not change either way.

The vector writers, writeSvg and writePdf, take a diagram and a device and return whether every byte reached the device. To report the "writing the file" phase with a share, they need some way to tell a caller how far they are. So I give both writers a third argument, a progress sink. A null value means nobody is watching, and the writers must then behave exactly as before. Only the CLI has to decide whether it is on a terminal. The writers themselves stay unaware of that.

Every caller of the writers needs the extra argument. That includes the test checking that a device which refuses bytes fails the write: the whole buffer, the full devices at 0, half and size-1 bytes of room, and the device with exactly enough room. There I pass nullptr, because the failure behaviour must not depend on progress. A separate CLI test, run under a pseudo-terminal with script, will check the redrawn line and its wipe. It will also check that a run without a terminal writes the same PNG.